Within one conversion run, two inputs can still end up writing the same result file. The run checks a destination before writing and records it only afterwards, and it recognises a result only once that file exists. So two inputs aimed at a new destination at the same time both pass the check. The same happens when one place is reached through two different paths, such as a linked folder, and one result then silently overwrites the other. A destination should belong to one input for the whole run, from before it is written, however its path is spelled.

Today RunLedger keeps inputs as a set of device/inode pairs with a separate map to their names. Results live in a map from the destination's device/inode to the input that produced it. checkDestination looks the destination up by its own identity and throws if it is an input or a result from a different input. recordResult fills the results map after the write. Both depend on idOf, so a destination that does not exist yet has no identity: checkDestination returns early and there is nothing to compare against.

That leaves two gaps. First, check and record are separate steps with the write in between. Two workers converting different inputs to the same new file both see nothing recorded, both write, and the later rename wins. Second, identifying a result by the file it happens to be is fragile. The result is replaced on each write, and a not-yet-existing file reached as "a/x" and through a symlinked "b/x" has no shared identity to catch. What actually collides is the place a name lands, not the file currently there.

So I key results by place. PlaceOfFolder stats the folder, following links, and rejects non-directories. It returns "dev:ino" as text. PlaceOf appends the file name to its parent folder's place. Every path into one folder then yields the same text, whether it goes through links or bind mounts, and the destination itself need not exist. The check and the record merge into one claim, done under the mutex before writing. It still rejects a destination that is an input, using device/inode, which only applies when the destination exists. Then it try_emplaces the place. A fresh entry returns true. An existing one for the same input, compared by input identity when both have one and by name otherwise, returns false. One for another input throws the "written in this run from" failure. A matching release erases the place so a claim can be given back when its result is not written. Inputs collapse into one map from identity to first name, and both messages now wrap names in QuotedName.

Edge cases matter here. If the folder cannot be looked up, the place is empty and claim returns false without recording anything, because the write will fail on its own. Callers must treat false as "do not release". Otherwise a second conversion of the same input would drop the first one's claim. release is only right after a fresh claim whose write failed. The input check keeps following links, so a symlink or hard link to an input is still refused.

The Windows branch of idOf goes, along with the _WIN32 paths being dropped from the result-file code, so stat and EncodeFileName are used directly. The header needs the new declarations and the Claim struct. The mutex is no longer mutable since nothing const remains. Every caller of checkDestination and recordResult still needs a look, probably in the conversion driver, to call claim before opening the result and release on failure.

Tests should pin down several things. Two different inputs converted to one new destination give exactly one success and one "written in this run" failure, including when run concurrently. A destination reached through a symlinked folder collides with the plain path. The same input claimed twice is accepted and returns false. A released claim can be taken by another input. An input as destination is refused even through a link. A destination in a missing folder yields no claim.